Three benchmark programs each build their own fake month of connection records: the report-engine bench, the result-window bench and the command-line bench. Two of these generators are near copies, and the third is written differently. Every fix or tweak to the test data has to be made in several places, and the copies can drift until the figures from different benchmarks no longer describe the same input. I want a single shared source of synthetic month data that all the benchmarks use. The report-engine bench should keep producing the same kind of rows it measures today, so that its figures stay comparable.

The report-engine bench defines `realisticRows` next to a small `two` helper. It seeds `QRandomGenerator` with 20090301 and spreads `count` rows over up to 30 days, with `perDay` at least 1 and the day capped at 30. Each session lasts 60 seconds plus up to three hours, and the end is clamped to 86399, so a session never crosses midnight. For each row it draws the upload, the download and a one-in-four chance of charging half, then writes the row with `bw::appendRowText`. The result-window bench has `monthOfRows`, which makes the same draws in the same order, so the two are duplicates under different names. The command-line bench uses its own `std::mt19937` generator with night-time zero charges and sessions that run past midnight.

I'll move the generation into one shared unit that all three benchmarks include. It will offer a session-style generator, `sessionRows`, for the report and window benches, and a parameterised month generator that takes the year, month, count, seed and download ceiling for the command-line bench. I won't just make one bench include another bench's source file. Each bench is its own executable, and a proper shared file keeps them independent. Forcing every bench onto a single row shape would be wrong too, because the command-line bench deliberately exercises night hours and midnight crossings.

In this file, `BM_BuildReport` and `BM_CacheSaveAndRead10000` will call `sessionRows`. The local `two` and `realisticRows` go away, and so does the `QRandomGenerator` include. The other two benches get the same treatment. The command-line bench keeps a thin local wrapper so its call sites stay unchanged. The bench build targets probably need the new source file added, and that still needs checking.

A test should confirm that `sessionRows` with a fixed count produces the same text as the old generator: same seed, same order of draws, same clamping at 86399 and the 30-day cap. That way earlier figures remain meaningful. It should also check small counts below 30, where `perDay` falls back to 1, and confirm that the output still parses as usage rows.